The standalone form converter can only turn a binary form into text or a text form into a binary one, and it applies no rules. A run now migrates text forms in place, but there is no easy way to try that migration on one file and see what it does. I want the tool to take a script and a text form, migrate the form exactly as a run would, write the result to a separate output file, and print each change it makes. That lets me check a script's effect on a text form without running it over a whole project.

Right now main accepts exactly four arguments with the first being "bin2text" or "text2bin". It reads the input, converts it with no rules (using a NoLog ChangeLogger that discards every message), and writes the output. Failures are reported with the last value place. The migration of text forms now lives behind EditTextForm, which takes the text, a FormRules and a RunState, and ConvertFormFile calls it when IsTextForm says the file is text. So the tool only needs a front end that builds the same inputs from a script file.

I'll add a third mode, "edit SCRIPT TEXT OUT", recognised only when argc is 5. Otherwise the old four-argument check still applies. The usage text lists all three forms. In edit mode I parse the script with ParseScript into a CommandList and build a RunState over those commands. Instead of NoLog, the log is a new PrintLog that writes each message on its own line to stdout, since seeing the changes is the whole point. I call EditTextForm with FormRules built from the commands and write what comes back to OUT, returning 0. Doing this inside the existing try means parse or compile errors go through the same failure reporting as conversions. I don't check IsTextForm here. Feeding a binary form to edit is probably a user mistake that the compiler will reject, and that's acceptable for a diagnostic tool.

A few things a test should pin down. A script with no matching rules should give output byte-identical to the input, including a leading byte-order mark, because EditTextForm keeps that prefix. A rename or deletion rule should produce the edited text plus the matching log line on stdout. Five arguments with a first word other than "edit", and four arguments with "edit", should both still print usage and exit with 2. The header comment should describe the new mode.